Several places copy rectangles of pixels by hand, each with its own row loop: saving and restoring areas, cropping pictures, copying into the join's buffer. Pin drawing also keeps a private "pixels to write into" struct. I want a single shared way to name a writable pixel buffer and copy into it, so these copies stop drifting apart.

The pixels header has PixelView for reading borrowed pixels (pointer, width, height, stride, Row), but it has nothing for writing. Pin drawing defines its own Target with the same fields. SavedAreas::Keep memcpys rows, PutBack(Picture&) and CopyPart use std::copy into Picture::at, and the join's CopyInto uses copy_n. I will add a writable counterpart next to PixelView with the same fields and Row. A static Of(Picture&) fills stride with the width, as PixelView::Of does. Then a shared CopyPixels can take a view, a source rect and a target with a destination point. pin::Target becomes an alias rather than a second type. Dib gains Target() beside View().

Edge cases are empty rectangles and source rects offset from the buffer origin. One example is SavedAreas::PutBack(Picture&): it now copies whole areas offset by rect.left/top instead of intersecting first, so I need to check what the callers pass and whether CopyPixels clips. Tests should pin exact pixel placement with non-zero offsets and strides larger than the width.